Benchmarks can't exercise the component idle-timeout sweep in reasonable time. Component idle time is always measured against the real steady clock, so a sweep has nothing to reap for minutes. Benchmarks need a way to run that clock fast, so the sweep has work within seconds. Production behaviour must stay unchanged.

Today AgentServices::CreateComponent builds each ComponentWrapper with its default constructor, so every wrapper measures idle time with the steady clock. The wrapper already accepts a TickSource and has SteadyTickMs as its default. The gap is that nothing above the wrapper lets a caller choose that tick source. The services object is built by AgentHost from AgentHostOptions, so the choice has to travel from there. I'll add a TickSource parameter to the AgentServices constructor, defaulting to SteadyTickMs, and store it as component_ticks_. Every wrapper then gets the same clock. AgentHostOptions gets a matching component_ticks field, and AgentHost passes it through.

Defaulting both the option and the parameter keeps existing callers building. Production keeps the same clock. That beats a global clock override, which would leak between tests. The header now needs the component_wrapper include for TickSource. A test should check that a wrapper created through AgentServices uses the supplied clock: advancing fake ticks past the idle timeout should make it eligible for the sweep.